An image whose orientation is left-mirrored or right-mirrored comes out wrong: the two mirrored-and-rotated orientations are drawn as each other. That puts photos tagged with those orientations in the wrong pose. Each should display the way the platform shows it.

orientationTransform maps each UIImageOrientation to a unit-square affine transform. Up, Down, Left, Right and the two non-rotated mirrored cases look consistent. The LeftMirrored and RightMirrored entries, though, hold each other's matrices. Left-mirrored means the stored first row runs down the left side of the displayed image, so it is the transpose. Right-mirrored means the first row runs up the right side, so it is the transverse. The current values have these reversed, so every such image is turned a half-turn from where it belongs. The fix is to exchange the two entries. I also want a short comment that states the convention, so nobody swaps them back. Rebuilding the matrices from a rotation composed with a flip would be harder to check against this table, so I won't do that.

A test should draw a small asymmetric image, for example one with a single coloured corner, under both mirrored orientations. It should assert which displayed corner gets the colour and check that width and height are exchanged. It should also confirm that the other orientations, including plain Left and Right, give the same results as before.